The toolbar's core source file includes its own header by a bare relative name. It also uses four-dash section banners where the project convention is three dashes. The include should resolve from the project's include root so the file builds regardless of where it sits, and the banners should follow the convention.

The file starts with a quoted include of "toolbar.h". That only works because the compiler searches the including file's own directory first. Every other include here is rooted at the project's include path, such as "base/error.h" and "base/text.h". The header probably lives under toolbar/core now. If the source moves, or another toolbar.h shows up on the search path, the bare name breaks or silently picks the wrong file. I want to spell it as "toolbar/core/toolbar.h" so it matches the base/ style. I'm not adding an extra -I for the directory, which would hide the same ambiguity. I still need to check that the header really sits at that path and that the build puts the root on the include path.

The section banners for start-up, closing, store routines and events use "// ---- x ----". I'll normalise them to "// --- x ---". No behaviour changes, so a clean compile of this unit is the whole test, ideally from a build that doesn't add the file's own directory to the search path.